The low-latency live voice path has no noise suppression, so background noise goes straight into the morph and the effects whenever that run is used. When the user switches noise suppression on, the live path should clean the input before anything else touches it. Its extra delay should be reportable, so latency figures stay correct.

Today `LiveVoiceChain::process` runs the streaming morph first, unless it is bypassed, and then hands each effect unit to the `run` lambda. That lambda resets a unit when it goes from off to on. `setEffectFlags` maps each flag onto an atomic. I'll add a `NoiseSuppressor` member and a `noiseOn_` atomic that follows the same negated-store convention as the other flags, so it matches how the rest are stored. The suppressor runs at the very top of `process`, ahead of the morph, so the morph's analysis sees the cleaned signal. That is also why it can't go through `run`, which is only used after the morph. I keep a `noiseWasOn_` flag on the audio thread and call `noise_.reset()` on the off-to-on edge, so stale samples held from before the switch-off never leak out. I declare `noise_` first and list it first in the constructor's initializer, to keep the initialization order matching.

The suppressor adds delay, so I'll expose `noiseDelayFrames()`, which is `latencyFrames()` while it is on and 0 otherwise. Whoever currently sums `latencyFrames()` for the live run probably needs to add this value too, and that still needs a look. Tests should check three things. With noise off, samples pass through exactly as before. With it on, the reported delay matches the suppressor's latency. Switching it off and on again starts from silence.